The start-up tests for damaged data files cover only two cases: an empty User.dat, and Config.dat limits too large to illustrate. Both start the main window directly in English, so they skip the start window and the real start path. Nothing checks a missing, empty or oversized Config.dat, unusable language files, an oversized User.dat or a missing PrevLanguage. I want every such case to show exactly one message naming the file, and then either end cleanly or fall back to legal values. These cases should be kept together with the other start-up checks.

This file has two ProgramOnDamagedData tests. They build a ProgramOnData, damage one input and call data.start(English). Then they assert that the reporter got exactly one text, with the expected wording, and that no "critical" message box appeared. The empty User.dat case also checks that the fields show the sponsor defaults, "$100,000" and "40", and that results exist. The limits case checks that 1e+308 becomes 1000 and -1e+308 becomes 0, and it checks the panel's spin bounds and the return text "10.0". Because both tests enter through start(English), they never exercise the language choice or the start window. They also can't express the cases where the program should refuse to continue.

I'm moving this coverage into a start-up test file next to the sponsor, language and disclaimer checks. There I'll drive the program through restart(), program.start() and a Return key on the start window. A single table of cases fits better than one TEST per file. Each row names the damage, the expected wording and whether the run ends. The loop can then assert the same things every time: one message, its text, whether a main window exists, and for ending cases that the start window is gone or hidden.

The new rows include a missing Config.dat, an empty one and one with only section lines. They also cover empty or oversized language files, an oversized User.dat and a missing PrevLanguage. "Oversized" means one byte past kMaxCaptionFileBytes. For fall-back cases the test should still check that the window shows legal figures. That includes the values and bounds the two old tests asserted, so I need to carry those checks over rather than lose them. Once that is done, the two tests here can be deleted. The ProgramTest fixture stays as it is.